The qxdict test sources do not match what the project's formatter produces, so running the formatter over them leaves a noisy diff and any format check on the tree fails. The include order and the alignment of the table initializers disagree with the configured style. A packed list of test lines also hides that two adjacent string literals merge into a single entry. I want these tests to be formatter-clean with no change in what they check, so that later edits show only real changes.

In the source-options test file, the project header "tools/qxdict/dict_source.h" comes first, ahead of <gtest/gtest.h> and <string>. The formatter's include grouping probably wants system and third-party headers first, then a blank line, then project headers, so I will move it after <string>. Nothing depends on the order here, because the header is still included before the anonymous namespace that uses it. The cases table in OptionsAreChecked is aligned two entries per row with wide padding. I will narrow the padding to what the formatter computes and keep every tuple's kind, language, title, depth, alphabet and expected problem text exactly as it is.

The good[] array in GoodArticleLinesPass needs the most care. "ab*N[S]" and "tttttttttttttttttttt" sit next to each other with no comma, so the compiler joins them into one element. The packed row makes that hard to see. Putting each element on its own line, with the two halves stacked, keeps the joined string and the element count exactly the same while making the join visible. I will not add a comma, because that would turn one tested line into two and change what CheckArticleLine is checked against. I will also leave the separate 254-'t' check alone.

The related files get the same treatment. The RunQxdict argument lists are rewrapped and the long expected dump string in CompileThenDump is reflowed. The header-field EXPECT_EQs use unary + and explicit casts, probably so the field types compare cleanly in gtest. No test should gain or lose an assertion. After the change, a rerun of the formatter should report nothing and the suite should pass with the same cases.